Compiling replication log results gets slow on large logs. The same StartTime and FinishTime values are turned from text back into times several times for each record. The same server names are abbreviated again and again through server calls. Every comparison against the cut-off or the request's start date goes through the time API. Each of these costs a server round trip, so a long log takes much longer than it needs to. Compilation should make far fewer such calls and still produce exactly the same records, durations, hit/skip decisions and server names as today.

Today `RawLogCompiler::add` parses the StartTime text with `GetDateFromString` only to compare it with `cutOff_`. Then `add_an_entry` parses both StartTime and EndTime again to compute the duration. After that the list reads StartTime once more to fill `startTD`/`startKey`. Every Server hit calls `QVD_VxNameAbbreviate`, even when the same few servers recur throughout the log. In `CompileRawEventResult`, every event is checked against `startDate` with `QVD_VxTimeCompare`. The log search already holds the binary time when it emits a time item, and now passes it along in the hit through `hasTime` and `timeValue`. So most of this re-reading is avoidable.

For StartTime, I'll take `hit.timeValue` when `hasTime` is set and fall back to parsing otherwise. I'll store the result on the record as `startTD`, compute `startKey` with `timeKey`, and mark `startRead`. FinishTime gets the same treatment with `endTD`/`endRead`, except that it is never parsed here and `endRead` just records whether `hasTime` was set. `add_an_entry` then uses those values instead of parsing. When EndTime has no binary value but equals StartTime as text, I'll reuse `start` directly. Before handing the record to `add_replResult_list`, I'll make sure `startRead` is set. That way the list can skip its own parse, as the header comment now allows. I still need to check that `add_replResult_list` honours `startRead`, and that `work_` is reset between records so stale flags never carry over.

For comparisons, I'll add `compareTimes`. It takes both times plus their second-resolution keys. If the keys differ by more than one, it decides on the keys alone. Otherwise it falls back to `QVD_VxTimeCompare`. I don't trust the keys alone because they are whole seconds, and two times in the same or an adjacent second still need the exact answer. The extra second of margin covers rounding in `timeKey`. `cutOffKey_` is computed once in the constructor. `CompileRawEventResult` computes the start date's key once and reuses each event's key, both for the comparison and for the `known` index it already builds.

For names, I'll move `abbreviate` into the class and keep a per-compiler map from raw name to result. This also caches the `copyName` fallback, so a name that fails to abbreviate is handled the same way every time. The map stops growing at 1024 entries so a log with many distinct names can't bloat it. Past that limit, lookups simply go back to the server. The class needs the `abbreviated_` and `cutOffKey_` members in its declaration.

Edge cases need care. When StartTime is empty and copied from EndTime, I clear `startRead`, because no usable start value was set, and the start is parsed from the copied text. When EndTime is empty and copied from StartTime, I clear `endRead`, and the string-equality branch then reuses `start`. A FinishTime hit whose text was empty carries `hasTime` 0, so `endRead` stays false. Raw records built from events already know `when`, so I set their start fields directly.

A test should pin down that compiled lists are identical to before, covering names, StartTime/EndTime text, durations and `Hit_Miss`. It should cover records whose start sits within a second of the cut-off or of `startDate`, on both sides. It should also cover missing start or end times and the duration they yield, and repeated server names that always abbreviate the same way. It should count abbreviation and parse calls to confirm they drop.